Table viewers on the preference pages hold raw pointers into the row list model's vector of row maps. Any code can change that public vector directly, and once it is resized or a row is removed, a viewer element or a selected row can point at freed or moved memory. The goal is that a row shown by a viewer, or held as the selection, stays valid even after the model drops it. Only the model should be able to change which rows the list holds.

At present RowListModel exposes `std::vector<RowMap> rows` as a public member. The content provider hands out `void*` pointers to the maps inside that vector, and ManagerPage::getSelectedRow casts the selection back with static_cast. addRow's push_back can reallocate the vector, and removeRow's erase shifts the rows after the removed one. Either one invalidates those pointers. The header comment says the listener refreshes viewers inside the changing call, but a pointer taken before the change, such as the selection, can still be stale. Because the vector is public, callers can also change it without any notification.

I'm putting each row in a shared_ptr and making the vector private. A read-only `rows()` accessor, plus `size()` and `empty()`, replaces the public member. The row maps themselves stay writable, since the cell modifier edits them in place and then calls notifyChanged. I'm not making viewers copy rows, because editing has to reach the model's own map. The constructor wraps the incoming maps, and addRow wraps the new one. operator== can no longer compare the vectors directly, because that would compare pointer identity. It has to compare the maps the pointers refer to, in order. hash already reads contents and only needs to dereference.

Everything that takes or returns a bare `RowMap*` or `void*` moves to shared pointers or toolkit Elements: getElements, the label provider, the cell modifier, markedRow, getSelectedRow and the sites modifier. Other users of `rows` probably need a look too. Tests should check that two models with equal contents but separate allocations compare equal and hash equally. They should also check that a row held after removeRow, or after addRow forces a reallocation, still reads correctly.